A disc whose menu program is built against the system's Qt 6, with nothing in the runtime folder, is currently refused as an error. That should be an accepted choice. The maker should still be warned that such a disc's menu starts only on desktops that have Qt 6 installed.

Today `RuntimeCheck::Inspect` handles a program that relies on the runtime but finds neither known libraries nor any file under the runtime folder. In that case it appends a problem with the error flag set, saying the program needs libraries that a desktop without Qt 6 lacks, and returns at once. That treats a deliberate build against the system's Qt as a broken disc. Bundling Qt now brings its own duties, such as licence texts and Debian source packages, which the licence check enforces. So a maker who skips bundling is making a legitimate trade-off, not a mistake.

I considered dropping the problem entirely, but the maker should still learn the cost. So I keep the problem, clear the error flag so it becomes a warning, and reword it: the libraries are ones only a desktop with Qt 6 has, so the menu starts only where Qt 6 is installed. The early return stays, because there is nothing further in the runtime to check. A test row should pin down that this case produces exactly that warning line and no error. The check then probably still passes.